Creating a job and saving job records does more disk syncing than it needs. Every file written into a new job's staging folder syncs that folder on its own, and every save of job.json waits on a folder sync, even for updates that a restart would undo anyway. Start-up listing from the index file also re-sorts a list that is already in order and copies every finished job's id. I want job creation and those cheap saves to cost fewer syncs, and start-up listing to do less work. A crash must still leave each job.json whole, and a job must never become visible half-written.

Today `WriteJobJSON` goes through `WriteJobFile`, which calls `core::WriteFileAtomic`. That writes a temp file, fsyncs it, renames it and then fsyncs the folder. `JSONStore::Create` builds the job inside `AssembleJobDir`. It copies the source, writes engine.json, maybe glossary.txt, and then job.json, so one creation pays a folder sync for nearly every file. None of those syncs matter on their own. The staging folder is invisible until its rename, so what matters is that its entries are durable before that rename. I'll give `WriteFileAtomic` a `SyncFolder` choice and pass it down through `WriteJobFile`, `WriteEngineArtifacts` and `WriteJobJSON`. All of them default to `kYes`, so existing callers keep today's behaviour. In `AssembleJobDir`, once `fn` succeeds I'll call `FsyncDir(staging)` exactly once, before `renameat2`. If that sync fails, the existing cleanup path removes the staging folder. `CopyFileAtomic` already leaves the folder unsynced, and its comment should say the caller handles that.

For saves, skipping the folder sync leaves either the old job.json or the new one after a crash, and each is whole. That is fine only when the caller can live with losing the newer state. I don't want to change `Save`'s contract silently. Instead the `Store` interface gets a second entry point, `SaveRevertible`, and both it and `Save` forward to a private `SaveSyncing` that does the existing work: the context check, the lock, `CheckJobDir`, stamping `UpdatedAt`, `DropIndexLocked`, and writing. `HookStore` has to forward the new method too, and it must run the same before-save hook. Otherwise tests that block or fail saves would be bypassed. I'll pull the hook lookup into a `BeforeSave` helper that both methods use. Which callers should switch to the revertible save still needs a look, one call site at a time.

On start-up, `ListFromIndexLocked` puts every terminal job's id and stamp into `UncheckedJobs::stamps`, copying each id into a `std::string` key. The index entry already holds a view of the id inside the file's bytes (`id_in_file`). So the map can key on `std::string_view` and also keep a `shared_ptr` to those bytes so the views stay valid. I'll set `out.unchecked.bytes` from `entry.job.bytes`. It is probably the same buffer for every entry, but that should be confirmed. The risk is lifetime: if any entry's job points at a different buffer, earlier views would dangle.

In `ScanDrift`, pushing a view into `out.gone` needs an explicit string construction, so `emplace_back` is the right call there. I also need to check that `listed.contains(id)` accepts a `string_view`. That depends on how `listed` is declared, which may need heterogeneous lookup.

`SortListed` is run on lists that come straight from the index file, which was written in list order. Checking with `std::is_sorted` is a linear pass, cheaper than a sort. Using the same comparator for the check and the sort keeps the result identical whether or not the sort runs. Ties on created time fall back to id, as before.

Tests should cover four things. A created job's directory must hold all its files with the right contents. `SaveRevertible` must write and return the updated record like `Save`, and `HookStore`'s hook must fire for both methods and be able to refuse either. Listing from an index must give the same order as a fresh scan, for both in-order and out-of-order input. Finally, a terminal job removed after the index was written must still be reported gone by drift scanning, which exercises the view-keyed map.